The screenshot tool, which renders the channel table, the tone picker, the channel editor and the batch editor to PNG files, still sets up its scene by overwriting the program-wide document. It hands the table to the dialogs as their owner and fills channels straight into the table's model. The channel forms are moving to work on a document given to them, through an editing layer. The tool should build its own document, show the forms on it, and fill its sample channels the same way the real program does. That keeps the tool building and keeps its screenshots true to the program.

Today main() assigns a fresh NQ-U480 document in the 450 - 490MHz band to App().Doc. It builds a TfChInfo with no arguments and writes the sample channels 1, 2 and 5 with model->SetChannel on the table's TChannelModel. TfInfoEdit and TfBatchEdit get &table as their way to reach the channels. The forms are now being rebuilt around a TDocumentEditor over a specific TDocument, which also owns the undo stack. So the table-as-owner constructors and the global-document assumption no longer fit. The updated tests already build their own document, wrap it in an editor and pass editor.get() to TfChInfo, TfInfoEdit and TfBatchEdit.

I'll do the same here. I'll hold a local TDocument from NewDocument and a TDocumentEditor over it, then give that editor to the table and to both dialogs. I'll put the sample channels in with documentEditor.LoadChannel rather than through the model. I could keep calling model->SetChannel, since the model is still reachable through ChannelModel(). But the tests switched to LoadChannel for setup, probably so that setup goes through the editor and not the view. I'll keep model for the grid's setCurrentIndex, since that is only about the view. Declaring doc before the editor and the editor before the table means everything is destroyed in the right order when main() returns.

One thing needs a look. App().Doc is no longer replaced here, but the tests note that the translation walk still reads the language from the program's global state. Whether the captured captions stay in the expected language with the global document left as it is is worth checking. This tool has no assertions. The behaviour it relies on is already covered by the tests, which check that undo and redo go through the editor's stack and that the document's Dirty flag follows them. Here I only need the PNGs to come out the same.